File input and output in the codecs goes to the system in small pieces: the reader refills a fixed 16 KiB buffer, and the writer hands every write straight to the stream. Large images therefore cost many small system calls. Both directions should move data in much larger blocks, and the JPEG codec should read and write through the same bounded reader and writer as the other formats. Behaviour at block edges must stay correct: straddling integers, reads larger than a block, and seeks backward.

Today the reader's buffer is a fixed array of 16384 bytes. Its refill test is written against that number. It uses a 40000-byte file, seeks to 16382 so a 32-bit read straddles the first refill, then reads 20000 bytes so the read is larger than the buffer and goes straight through. It checks the byte after that read and then seeks back to offset 3, outside the buffer. Once the buffer becomes a vector sized by a shared block constant of 256 KiB, every one of those literals falls inside the first block. The test would still pass but would no longer exercise a refill, a read larger than the buffer, or a backward seek outside it.

So I rewrite the offsets in terms of kFileBlockBytes instead of picking new literals. That keeps the test honest if the block size changes again. I keep the same shape as before: the length is two blocks plus 7232, the seek target is two bytes short of the first block's end, and the big read is a block plus 3616. These match the old 40000, 16382 and 20000 relative to 16384. Expected positions come from the seek target and the read size rather than fixed numbers. The iterator offset needs a cast to ptrdiff_t now that it is computed from size_t.

The test should still pin down several things. A U32le followed by a U16be across the block edge must return the right bytes and leave Tell at six past the start. A read larger than a block must match the source bytes, and the next Byte must be the one right after it. After seeking back to 3, the reads must be correct, and Remaining must equal the length minus 9.